The positions grid shows cost, today's profit, held profit and the simple rate for each fund and for the total row, but nothing about dividends and nothing about how well the money has done over time. Two columns are wanted: dividends received, and a money-weighted annual return worked out from the dated buys, sales and dividends. The total row's return should also count funds that have already been sold out. When no return can be worked out, or the number would be absurdly large, the cell should show "--" instead of a misleading figure.

Right now WriteFigures fills only four figure cells per row: cost and the two profits through WriteMoney, and the rate through RateText. ShowPositions calls it once per held fund and once for the total row. The column enum is gaining kPosDividends and kPosAnnualReturn, so both cells need something written into them. Otherwise they would keep stale text from an earlier redraw.

Dividends belong with the other money figures in RowFigures, and I'll write them unsigned, the same way as cost. The annual return does not fit the same pattern, because it isn't a plain sum of records. It comes from a dated series of cash flows, solved with Xirr from the new annual_return header. So WriteFigures gets one more parameter, an optional vector of CashFlow, and FlowsOf builds that vector from state.records and state.quotes. For a held row the flows are scoped to position.code. For the total row they take all flows, so sold-out funds count there even though they no longer have a row. I'd rather pass the flows in than put a rate field into RowFigures, since TotalOf sums figures and a rate can't be summed.

There are several edge cases. FlowsOf may return nothing, and Xirr returns nullopt for very short spans, for flows that only pay money in, and for losses that no rate can solve. All of those display "--". The return can also blow up: a few days' gain compounded over a year can yield a huge rate. So I'll treat any rate whose magnitude is not below 1e12 as having no meaningful text, and write the comparison as !(abs < limit) so that NaN is caught too. Otherwise the rate goes through std::llround of rate times 10000, the same basis-point scale RateText already uses for the simple rate, which is why cmath is included.

Tests should pin Xirr against independently computed values, including the standard example rounding to "37.34%" and a loss case where Newton's first step falls outside the domain. They should also cover each case that yields nothing. Window tests should check that dividends appear in the new column and that the total's return includes a fund that has been fully sold.